Mesh keeps four draw-output arrays of its own: outPositions, outNormals, outVertices and outVertexNormals. drawMesh writes camera-space results into them and then hands them to the renderer. So every mesh carries duplicate storage sized at load time, and the star field has to size them by hand. Drop these arrays and have drawMesh write straight into the renderer's own arrays, leaving them exactly as the buffer setters would. Also, load, parse and buildCorners return an int that is always 0 and only ever report failure by throwing. They should return nothing.

Today buildCorners fills cornerPositions and cornerNormals, each with 3 × faceCount + 1 entries. It also sizes outPositions and outNormals to that length and outVertices and outVertexNormals to the available vertex count. makeStarField does the same for outPositions and clears outNormals. These arrays are scratch space for drawMesh, which is the wrong owner. The mesh pays for them whether or not it is drawn, and the star field has to keep them in step. Separately, parse and buildCorners end with return 0 and load returns what parse returns, while every failure already goes out as MeshError or std::out_of_range. The int carries no information, so I make them void in both the header and the definitions.

I remove the four members and their assignments, and drawMesh writes into the renderer's positions, normals and indices in place. The other option is to keep the mesh buffers and point the renderer at them. I don't take it, because that keeps per-mesh duplicates alive and ties the renderer to the mesh's lifetime. The hard part is reuse. The renderer may still hold arrays from an earlier draw of a different kind, such as a field after a mesh, so drawMesh has to resize and overwrite everything rather than trust the leftovers. The spare last corner entry stays default and is never drawn. I still need to check callers that used the int returns, and the drawMesh code itself.

The tests need updating. The star-field test's check of outPositions.size goes away. A new test draws a field after another kind of draw and compares the renderer's arrays byte for byte against what the buffer setters would produce. The unknown-modes test stops checking a pre-set marker buffer. It instead checks that the renderer holds six corners and that corner 1 was transformed, that the drawMatrix is reset to identity, and that the target stays black.